When the master key file is damaged (wrong size, owned by another user, a symbolic link, not a regular file, unreadable), enciphering and deciphering answer an empty text. That looks exactly like any other failure, so the user never learns that their protected texts are lost. A damaged key file should be reported with its path and what is wrong with it. Ordinary failures should still answer the empty text.

Right now `protect` takes the optional key from `loadOrCreateMasterKey`, and `unprotect` takes `.key` from `readMasterKey`. An `Unusable` file and a `Missing` one both collapse into `std::nullopt`, which becomes an empty result. `readMasterKey` now records a `problem` string, and `loadOrCreateMasterKey` returns the whole `KeyFileResult`, so the difference is available here. I turn it into an error with a small helper in the anonymous namespace, `usableKey`. When the status is `Unusable` it throws `DamagedKeyFile` with the folder plus `kMasterKeyFileName` and the problem. Otherwise it returns the key, which may be empty. That exception type, with `path()` and `problem()`, still has to exist next to these functions.

I throw rather than widen the return type of `protect`/`unprotect`. Their `std::optional<Bytes>` stays as it is, and only the native call layer, which catches the exception and rethrows a `NativeException`, has to know. A missing key, or a failed creation (which `loadOrCreateMasterKey` reports as `Missing`), still gives nothing, and so does a bad nonce or tag. Tests should pin down several cases. A key file of the wrong size makes both calls throw with the full path and a message such as "it holds 33 bytes, not 32". A symbolic link gives "it is a symbolic link". An absent key still returns `std::nullopt` from `unprotect` without creating a file.